A book's chapter list can name files outside the book's folder, such as an absolute path or one starting with "..", and nothing stops them being built, copied or played. Such names should be refused with a clear message naming the chapter and the file, so a book stays within its own folder.

Today a chapter record's ChapterFile and DisplayFile names go straight into the build. They are only checked for existence through filestore::exists, so "/etc/passwd" or "../BOOK.QVD" passes. I want one shared test of what counts as a book file name: not empty, not "." or "..", and free of '/', '\', ':' and control characters. I also want one shared message that names the owner, for example The chapter "One". Both belong in this header beside ResolveProjectName, so the build, the copy and the player can all refuse names the same way. A check buried in the build code would drift from the player's.

In the build, each chapter record is checked as it is collected. A record whose name length exceeds its field, or which holds control characters, is reported as damaged with its record number. Names that pass must also resolve to regular files, which turns away devices and pipes. Tests should pin each message: an absolute path, "..", a garbage length, a link to /dev/zero and a fifo. They should also confirm that no BOOK.EXE appears. The copy and play paths still need a look to call the same check.